In the bundled "MS Sans Serif" pixel font, regular (non-bold) text has letters that touch. "ł" and "j" run into the letter before them, so "ał" reads as "at". Bold text already keeps a blank column before such glyphs. Regular text should do the same, so captions and menu items read correctly in both weights.

Today the header's layout path only covers bold text of a face with no bold face of its own. `NeedsSyntheticBold` returns false straight away when the font isn't bold. In the implementation, `BoldLayout` lays out glyph by glyph: it strikes every glyph twice, one pixel apart, and adds one pixel to each advance. It also adds a one-pixel gap before any non-space glyph after the first whose left bearing is ≤ 0. Regular text of the same face skips all of this and falls through to plain Qt drawing, so "ł" and "j" sit flush against the letter before them.

Bold is not really the issue. What matters is whether the face is a pixel face. So I am renaming the predicate `IsPixelFace` and dropping its bold check. I am generalising the layout so the gap applies in both weights, while the double strike and the extra pixel of advance apply only when the font is bold. I am also updating the header comment. The per-family cache of the face check stays as it is.

Menu item measuring calls `QFontMetrics` directly, so it needs to go through `TextWidth`, or sizes won't match what gets drawn. A test should render several Polish strings in both weights and count ink column runs per letter. It should check that no ink falls past the measured width, and that bold "Li" is two pixels wider than regular.